The crocodile path test fixture manages the game logic data singleton and the figure banks by hand. It calls GameLogicData create and destroy itself and owns a separately allocated banks object, and other fixtures each do the same. Any setup that fails or gets skipped can leave a global alive for the next test, and every fixture repeats this lifecycle code. This fixture should use the shared test-services helper, so these globals are started on request and always torn down together.

Today the fixture's SetUp calls GameLogicData::sCreateInstance before it builds the figure and the archive. After archive->open() succeeds it allocates a figfix::Banks through a unique_ptr. TearDown resets the race, then the banks, then the archive, and finally calls GameLogicData::sDestroyInstance. The trouble is that each global's lifetime is coded by hand. If an ASSERT aborts SetUp early, TearDown still calls sDestroyInstance, and the singletons are started and stopped in several places with slightly different rules. Other fixtures are moving to qzk_test::Services, so I want this one to use it too. I make the member a Services, keep the name banks so the rest of the fixture barely changes, call banks.gameLogicData() at the start of SetUp, and call banks.figureBanks() where the Banks object used to be created.

TearDown then resets the race, calls banks.stopAll(), and resets the archive. I keep that order because the banks used to be released before the archive. The explicit sDestroyInstance goes away, since stopAll should now cover the game logic data as well. I still need to check that stopAll destroys everything the Services started and does nothing for services that were never started. A good test is that running the suite twice, or one test after a failed SetUp, leaves no GameLogicData instance or bank singleton behind. The existing crocodile behaviour tests should pass unchanged.